The viewer-window test for opening a function by double-clicking it in the tree does not act the way a user's double-click does. A real double-click reaches the tree as a click, then a double-click press, then a release, and the test sends a single synthetic event instead. The test should send that real sequence and still check that exactly one tab opens, titled "Power - Model", and that the function shares the window's root.

Today the test selects the power function, finds its tree item, and calls QTest::mouseDClick on the tree's viewport at the centre of the item's rect. The test helper does not match what the platform delivers: a full click, then a press that arrives as MouseButtonDblClick, then a release. So the test can pass while the real path fails, or fail for reasons a user never sees. The opening logic may depend on the item already being current or on the first click's handling, and the shortcut skips that.

I'll build the sequence myself. First a QTest::mouseClick at the item's centre, then a hand-made QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, using the viewport's mapToGlobal for the global position, then a QTest::mouseRelease. That needs the QApplication and QMouseEvent includes. I compute the point once so all three events land on the same item. The assertions stay as they are. Exactly one data tab with the "Power - Model" text is the key check: a click followed by a double-click must not open the family twice. Whether any other tests use mouseDClick the same way still needs a look.